The DCC and fuel session tests each keep their own copy of the end-of-test checks. The copies have drifted: the DCC one never confirms the simulated PIN pad finished its script cleanly. Both suites should run the same full checks, so neither misses anything.

Today DccSessionTest::Finish waits for the switch script and expects no switch mismatches. It then requires "QV OUT : " in the log and expects neither kPan nor the track tail "25121010000000000000" to appear there. FuelSessionTest::Finish does the same but also waits on pad_.Peer() and checks its mismatches, with kCard and kHash as the secrets. Apart from the pad peer checks, the only real difference is the list of strings that must not be logged. So I put one Finish in PinPadSessionTest that takes an initializer_list of those strings, and each fixture passes its own. A virtual hook or a member list would work too, but a plain argument keeps each call site a single line. The failure message now names the secret that leaked.

One side effect: DCC tests now also wait on and check the pad peer. Any DCC scenario whose pad script has unconsumed or mismatched steps will start failing, so every DCC test needs a run. The ASSERT_NE still only returns from the helper, as it did before.